When the catalogue is built it already finds each project's local folder and space limit. The background scan then asks the network for both again for every project, which doubles the work and slows large catalogues. The scan should use what the catalogue found and fall back to its own lookup only when nothing was recorded. The statistics must come out the same either way.

The catalogue record is gaining a local folder path and a flag saying its space limit was read. Both are set before any scan takes the record and never change after that. The scan code has to check them: with a non-empty LocalFolder it measures that folder instead of resolving the project path itself, and with SpaceLimitRead set it keeps SpaceLimitKB instead of asking NDK. Records without either keep the present behaviour. Reading them from the scan thread without locking is probably fine, because they are written before the snapshot is handed over. That still needs a look against how Snapshot() passes records.

The scan test should show that the recorded values are used as they stand and not merely agree with a fresh lookup. So I give one record for "A" a LocalFolder pointing at a different directory, "Elsewhere", whose two files total 30 bytes, against a single 10-byte file under "A". I also give it a limit of 1024 while NDK reports 2048 for "A". A second, untouched record for the same name must come out with 1 file, 10 bytes and 2048, which proves the fallback still asks for itself. Both go through one RunScan, so a single run covers both paths. A separate window-level test should check that real catalogue statistics match the scan's own lookups, including sub-folders and a missing folder.